Fast-moving or fast-spinning hull bodies can pass into or through other bodies within a single step. This happens because the broad phase only pairs bodies whose present boxes already overlap, so no contact is found until they interpenetrate. A thin tile slapping down flat is one example. The broad phase should pair a moving hull with whatever it could reach during the coming step, so contacts exist before penetration.

Today the broad phase builds each slot's box in `tightBox` from the body's oriented box alone. It is a static function that knows nothing about time, so pairs only form once boxes overlap at the instant of the pass. A hull moving more than a small share of its thickness per step therefore gets its first contact only after it has sunk in. I want the box to grow by how far the body's points may travel in the step ahead. That means the broad phase has to be told the step, so I am adding a `sweepStep` member with a setter that clamps to non-negative values, and `tightBox` becomes a const member. I am putting the reach calculation in a static `sweptReach` so the pair dispatcher can use the same number when it widens its hull overlap and contact tests. Sharing it keeps the two phases consistent. Growing the box in `tightBox` is better than inflating the margin in `widened`, because only moving hulls should pay for it.

Reach is the linear speed plus the angular speed times the arm, where the arm is the shape radius plus the offset of the world center from the position. That sum is multiplied by the step, then scaled by kSweptReachShare with kSweptReachFixed added on top. It is zero when the step is zero, and zero for a non-hull, a piece with a parent, a static body or an inactive body. It is also zero when the travel is not more than kSweptShare of twice the smallest box extent, so resting stacks stay unchanged. Tests should pin down that a zero step leaves boxes exactly as before, that a slow hull gains no reach, and that a fast thin tile gets paired with a floor it has not yet reached.